Two test fixtures, StateRecord and PairFiles, each carry their own copy of the same setup and teardown. Both make a temporary folder, copy the two sample school files in, save once so the pair gets its stamp, and then clean up the folder and any write fault. Any fix to that routine has to be made twice and can drift apart. The wanted outcome is one shared fixture that both suites build on.

StateRecord's SetUp registers the toolkit templates and makes a temp directory from a mkdtemp pattern. It calls start_without_school, copies scuola1.txt and scuola2.txt from examples/piccola, and changes into the directory. Then it reads, saves and re-reads the school files under a TestDriver. TearDown clears the atomic write fault, restores the cwd, clears the structure and removes the directory. PairFiles does almost the same thing with a different directory prefix. It also asserts that the driver's boxes are empty, and in TearDown it resets g_language. I am making StateRecord derive from a shared SamplePairFolder base and dropping its own SetUp, TearDown, dir_ and old_cwd_. Its Age and date-check helpers still use dir_, so the base has to expose dir_ as protected. The only other option is a free helper function, and that would still leave every fixture declaring its own members and teardown.

PairFiles also moves onto the base. It keeps an override that resets g_language and then calls SamplePairFolder::TearDown. The base probably needs the empty-boxes check in its SetUp. It also needs to clear the write fault in its teardown, because StateRecord's full_disk fault depends on that. I still need to check how the base names its temporary directory. No new test is needed. The existing StateRecord and PairFiles tests should pass unchanged, and that would show the shared setup behaves like both old copies.